Building with extra warnings enabled produces missing-field-initializer warnings wherever a `VideoDriverChoice::Environment` is built with only some fields set, which is common in tests. That breaks warning-as-error builds. Partial construction should compile cleanly and behave exactly as it does today.

`Environment` is a plain aggregate. Its `waylandSocketExists` flag already has a default member initializer (`= false`), but the three `std::optional<std::string>` fields (`requested`, `waylandDisplay`, `runtimeDir`) have none. When a caller uses designated or brace initialization and leaves out one of the optionals, GCC's `-Wmissing-field-initializers` (and probably clang's equivalent) flags the omission. It does this even though the omitted optional is value-initialized to `nullopt` anyway. Giving each optional an explicit `{}` default tells the compiler the omission is intended, without changing any value.

I prefer this to suppressing the warning or making every call site spell out all four fields. Spelling everything out adds noise that hides what a given test actually varies. The semantics stay the same: an empty brace still means `nullopt`, and the type stays an aggregate, so designated initializers keep working. A test should construct an `Environment` that sets only the fields it cares about, check that the untouched optionals are `nullopt` and the flag is false, and build warning-free under the strict flags. Other aggregates in this area are probably worth checking for the same pattern.